The game has no way to read the current clue aloud, so a player who relies on audio cannot hear the puzzle they are meant to solve. Asking for a clue should announce its number and then speak the clue as one evenly paced phrase: each symbol of the first word, the relation, the second word, "equals" where it applies, and the third word. It should replace any speech still waiting to be spoken.

Right now there is only a placeholder here, so the shell has nothing to call when the player asks for the clue. The pieces already exist. The speech program can say "Clue" and its number, and `hold` gives it time to finish. `newprize` places a clip on the schedule at a given delay. `translate` turns a symbol into its clip, and the play commands already switch between letters and digits. Before scheduling anything, I clear `List1` and reset `schedcount`, so leftover speech from earlier keys does not mix into the clue. If `clueindex` is 0, I treat it as clue 1.

I space the phrase with fixed tick offsets: a steady gap from one symbol to the next, and a shorter gap added after a word's last symbol and again after a relation or "equals". The other choice would be to chain clips through the voice queue, which holds the channel for each clip's charted length. Fixed offsets give a more even rhythm and do not depend on the chart having an entry. The play commands file has a helper that maps an operator to its sign clip, but it is private to that file. The three comparisons are short, so I write them out here. I only look at four positions of each word. A `_` is a blank and is skipped without taking a slot in the timing. "Equals" follows `*` and `-` only, because "is less than" already reads as a whole phrase. A test should check the scheduled offsets for a full clue, the skipped blanks, and that "equals" is spoken after `*` and `-` and not after `<`.